The reasons the platform layer gives for refusing a shared memory object are still in English. These are the open to other users, owned by another user, smaller than expected and no room in /dev/shm cases. Everything around them, the status line and the log prefixes, is in Russian, so operators read a mixed-language log. These reasons should read in Russian with the same facts: path, mode, ids, sizes, errno text and free space.

The shared memory layer builds each refusal reason as an English sentence. Callers pass it along unchanged. It gets the "Видео:" prefix in the video log, follows "мьютекс не создан:" for the plate reader, and is repeated by the channel log in the refusal tests. So the fix belongs in the text that TSharedMemory produces, not in each caller. Translating once at the source also keeps RefusalOf, the why out-parameter of Open and TNamedMutex::Open identical, and those tests already require that they match. The errno text from std::strerror stays as the C library gives it, so "No space left on device" stays in English inside the parentheses. Only the words around it change.

Every test that compares this text literally has to follow. That covers the mode 0666 refusal the writer hears in this file, the no-room line with its "0 of 1048576" free count, the platform SharedMemory tests and the video status checks. The FrameHost log is probably written in CP1251. Its test probably needs to convert what it reads with Utf8ToCp1251 before searching for the Cyrillic text. The tests should pin the exact new wording with the path, mode, ids and byte counts inserted where they are now.